Copying, pasting back or cutting a wide selection that covers only a few rows is slow and uses a lot of memory. Two rows of a hundred thousand cells each are set cell by cell, so every cell ends up stored separately. Such a band should instead be written back as whole lines, the way a tall band of many rows already is. Time and memory should stay close to what the loaded text costs.

Today RewriteRows returns false whenever the range spans fewer than RewriteFromRows (1024) rows. Its test for this is folded in with the bounds checks. The caller then sets the cells one by one. That fallback is meant for small bands, which have no text worth keeping in the store. For a few very long lines, though, it turns every pasted or cut cell into a cell of its own, at many times the time and memory. I keep the row threshold and add a cell-count threshold, RewriteFromCells = 65536. A band falls back only when it has fewer rows than the row limit and also fewer cells than the cell limit. I compute width and height first, using int64/uint64 so the product cannot overflow for large grids. I also split the plain bounds checks out and add Bottom < Top to them, since the row test no longer catches an inverted range.

The test loads two lines of 100000 cells and selects everything but the first cell of each. After copy and paste back, the written text must match what was loaded, and memory must stay within a quarter above the loaded memory. After a cut, row 1 must be "first1" followed by tabs and no cell text, and memory must fall to at most a quarter of the loaded memory.